The font size in the editable combo box stylesheet is given in points, while the rest of the style, such as the item height, is in scaled pixels. Text therefore does not follow the UI scaling and looks inconsistent across screens and scale factors. The combo box font should scale the same way as the other dimensions.

This private helper builds the combo box stylesheet. It formats the editable font size as "%1pt" and the popup item height as "%2px". Points are resolved through the logical DPI, while our pixel values go through the UI scaling helpers. So the font and the item height scale by different rules, and the text can look too big or too small next to the rows. I will switch the font unit to px so that both values use the same scale. I am not setting a widget font instead, because this stylesheet already sets font-size and would probably override it anyway.

The unit change only helps if whatever fills %1 is now a scaled pixel value. A raw point number would come out smaller, since a point is larger than a pixel at typical DPI. TComboBox::updateStyle has the same template, so I will change it in the same way and pass Uihelper::scaledY(m_impl->fontPointSize) there. The caller of this helper still needs a look to make sure it also scales its value. A test should check that the stylesheet font-size equals the scaled value in px and that both templates produce the same result.